When a stored message is itself of type message/rfc822, IMAP section numbers resolve wrongly. "1" should name its body (the message it holds) and "1.1", "1.2.2" and so on the parts of that held message. Instead those deeper numbers do not reach the held message's parts.

In `M5Message::FindSection`, a part that has an envelope and children is entered as its embedded message, but only when `node != 0`. The top node is never entered. That is right for a multipart top, which has no envelope. For a top that is itself message/rfc822, though, "1" stays at node 0 as intended, and then no later number ever steps into the held message. So "1.1" does not count the held message's parts the way IMAP expects. The real rule is positional, not about which node we are on. Skipping the entry belongs only to the first number, because "1" of a non-multipart message names its body, the part itself. So I am changing the test to `at != 0`.

With a multipart top, node 0 has no envelope, so that case probably behaves as before. The header comment needs the new rule spelled out. A test should wrap the existing mixed message in a message/rfc822 header and check that "1" gives 0, "1.1" and "1.2.2" land on the expected inner parts, and "2" is still `kM5NoPart`.